The host test fixtures each reset the process-wide state by hand: connection state, host values, detection state, the adapter, the program folder and the message and end handlers. Every fixture does this in its own way, so some skip steps and can leave state behind for the next test. The cleanup should be owned in one place, so that every host test starts clean and leaves nothing behind.

Right now HostDialogTest's SetUp calls ResetConnectionStateForTesting, ResetHostValuesForTesting and ResetCanInitForTesting. It installs the fake adapter and the program folder and captures message boxes and end codes into its own vectors. TearDown then undoes each of those by hand. CanInitWindowTest, LinkTest, the end-to-end fixture, the real-time transfer helper and the benchmark each repeat a slightly different subset of these steps, and the gaps between them are where state leaks between tests. I want HostHarness to be the single owner. Constructing it resets the state and captures boxes and ends. UseAdapter and UseProgramFolder install the seams. Destroying it restores everything, and EndRun covers the fuller shutdown the end-to-end test needs. With that in place, this fixture keeps only the fixture copy step and the calls that hand the adapter and program folder to the harness.

Member order matters. The harness is declared after fake and folder, so it is destroyed first and unhooks the adapter while FakeAdapter is still alive. In RealTimeTransfer the harness has to come first, because the recording adapter wraps connection::Adapter(). The test code still uses boxes and ends, so I keep those names as references into harness.boxes and harness.ends. The existing tests should keep passing unchanged, and a test that runs after a failing one should still start from clean state.